The desktop host's second-start behaviour is covered by its own test that runs without a window manager. The same steps, a second start opening the gallery and the widget staying a single instance, are also exercised later under a window manager, so the standalone test adds little. I want the single-instance check folded into the window-manager scenario. That keeps the suite shorter without losing the guarantee that a second start shows nothing of its own.

Today `DesktopHost.ASecondStartOpensTheGalleryInTheRunningHost` places one Tarvelo widget and starts the host. It then checks that no "Edit Widgets" window exists yet, calls `openGalleryFromASecondStart()`, waits for the gallery, and asserts there is exactly one "Tarvelo" window. Meanwhile `DesktopHostUnderWindowManager.TheWidgetStaysBelowOtherWindowsOnEvery...` already calls `openGalleryFromASecondStart()` and waits for "Edit Widgets" before checking stacking order. So the path where a second start hands off to the running host is driven twice. Only the first test verifies the point that matters, that the second process did not create a widget of its own.

I will delete the standalone test and add the one-window assertion, `screen_.windowsTitled("Tarvelo").size()` equal to 1, to the window-manager test right after the gallery appears. I will also reword that test's comment so it says the gallery comes from a second start in the running host and the widget is still alone. I put the assertion after `waitForWindow("Edit Widgets")` returns non-zero. At that point the handoff is known to be done, so a stray second widget would already be mapped rather than racing the check.

Some coverage goes away. The removed test checked that the gallery is absent before the second start when a widget is placed. That is probably implied elsewhere, since "NothingPlacedOpensTheGallery" covers the opposite case, but the other tests still need a look to confirm it.